When a multiple regression (method 21) is run with a single X, the significance given for the whole regression's F test does not match the significance of the slope's t test. With one X these are the same test, so the report contradicts itself. The F test's significance should be reported correctly, and the one-X case should show the same value in both places.

With one X, F equals t squared, so the two significances must agree. The slope's t test (the " Значим." row of the coefficient table) already gives FisherTail(B / se, 1, 14). The fit table, under FitHeading, probably passes F itself to the same tail function. The function evidently expects the t-like statistic, the square root of F, so the regression's probability comes out wrong. I need to confirm this convention where the ANOVA figures are built. The fix is to take sqrt(F) before calling the tail, not to change FisherTail, because the coefficient rows already depend on its current meaning.

The existing test OneXIsTheSimpleLine checks only B and its standard error against lm(employed ~ GNP). I will extend it. From those figures I compute the expected p as FormatNumber(FisherTail(0.03475229435 / 0.001705712155, 1, 14), 7). The test then requires that the line starting at " Значим." and the line after FitHeading both end with that string. Comparing the formatted text, not numbers, avoids tolerance questions at 7 digits. Relying on the last field of each line keeps the test independent of how many columns precede it.